The fix that keeps GStreamer's KMS video sink from stalling new media players on machines without a DRM device lives only in the client's startup. Any other process that creates a player, such as the player test, still freezes for seconds. Every player should be protected, not just the client.

Right now ClientProcess::prepare sets GST_PLUGIN_FEATURE_RANK to "kmssink:NONE" itself, unless the variable is already set. That covers only processes that go through ClientProcess. A PlayerView built anywhere else, such as in the player test, starts GStreamer with the KMS sink still ranked. On virtual machines or remote desktops, probing that sink holds each new player for seconds. The client draws its own video and never uses that sink. I want one owner for this. So I move the environment handling behind a shared MediaBackend. ClientProcess::prepare keeps calling it early, and PlayerView's constructor also calls MediaBackend::keepKmsSinkOut, because GStreamer reads the ranks when it starts.

I keep the rule that an existing GST_PLUGIN_FEATURE_RANK is respected, so a user's own setting wins. The call has to happen before the first QMediaPlayer is created, or GStreamer will already have read the ranks. MediaBackend::prepare is probably the right place for anything else the backend needs at process start. The new test should check through the GStreamer registry that kmssink ends up with rank 0 once a PlayerView exists. If this GStreamer has no KMS sink, the test should skip.